The tool can tell FAT and exFAT apart from other file systems, but not whether a target holds file modes at all. NTFS mounted through ntfs-3g without permission mapping, and ntfs3 mounted with noacsrules, keep no modes of their own either. The tool cannot see that today, so it treats them like a normal Unix file system. I want a way to ask whether the file system under an open file holds modes. It should also work for ntfs-3g mounts of image files, so that callers can stop expecting modes where none can be kept.

Today the code reads /proc/self/mountinfo one line at a time with parse_mount_line. It reads the mount ID, the parent ID and the device, skips the optional fields up to "-", and then takes only the type and the source. The file system's own options, the last field, are thrown away. kind_of_device looks at a fuseblk mount's device. It opens /dev/block/<major>:<minor>, or else the source path, and gives up unless the handle is a block device whose st_rdev is the mount's device. It then reads 512 bytes and passes them to kind_of_boot_sector, which only knows FAT and exFAT signatures. Nothing here can say "NTFS", and nothing sees mount options. Those two facts are exactly what decides whether an NTFS mount holds modes.

The rule I want is this. FAT and exFAT, which already have a kind other than Other, never hold modes. ntfs3 (or "ntfs") holds none only with noacsrules. A FUSE mount that is NTFS holds none unless default_permissions is among its options. Only ntfs-3g's permission mapping asks the kernel to check modes, which is why that option gives mapping away. sshfs and other FUSE drivers must not count.

First, I add an options field to MountEntry and read it after the source. It is optional: if the field is missing, parsing still succeeds with empty options, so lines that parse today still parse. A small has_option then matches whole comma-separated items, so that a name that is only a prefix of an option, or an option that happens to contain a comma-free substring, does not match by accident.

Second, I need the NTFS signature, the eight bytes "NTFS    " at offset 3. I could add NTFS to kind_of_boot_sector, but FsKind drives clocks and time ranges, and NTFS would be a new kind that everything else would have to handle. Instead I pull the device reading out of kind_of_device into first_sector, which returns the raw sector or "" on failure. kind_of_device keeps its exact behaviour by passing image=false. There is one edge case. ntfs-3g mounting an image file shows up as plain "fuse", and its source is a regular file, so with image=true a regular file at the source path is accepted too. A block device still has to match the mount's device. A short read, an unreadable source or anything else gives "". The compare is guarded by a size of 512, so an empty result simply means "not NTFS", and the mount is treated as holding modes.

holds_no_modes(fd, kind) returns early for FAT and exFAT. Otherwise it gets statfs, stat and the mount entry, and reads the sector only when f_type is the FUSE magic and default_permissions is absent. That way no device is opened for ordinary mounts. The decision itself lives in a pure function, is_modeless_mount(kind, type, options, ntfs), so the rule can be tested without mounts. It recognises FUSE types as "fuse", "fuseblk" and anything starting with "fuse." or "fuseblk.".

The header needs both declarations and a note on options. The test should cover a table of vfat, fuse exFAT, ntfs-3g on a block device and on an image, ntfs-3g with default_permissions, ntfs3 with and without noacsrules, sshfs and ext4. That pins down that only the NTFS signature, and not FUSE alone, makes a FUSE mount modeless. Callers in the copy path that set modes probably want to consult this next, and that still needs a look.